Several source files each carry their own private helper for reading a typed value from a byte record at an offset, all doing the same memcpy. This file, the window record accessors, has one such copy. The layer-name reader and the layer resolution code have near-identical ones. The copies can drift apart, and each call site has to cast its pointer to a byte pointer first. I want one shared way of reading unaligned fields from host records, used everywhere. Behaviour must not change.

Today this file declares a local ReadField template in its anonymous namespace. It zero-initialises a T, memcpys sizeof T bytes from base plus offset, and returns it. WindowObjectDatabase, WindowPresentation and WindowTextBase use it on the window record. WindowUnitId and WindowTextBase also use it on the presentation handle and on the locked text block. Those two calls need a reinterpret_cast or static_cast to a const unsigned char pointer first, because ReadField only takes that type. The same template lives under other names in the layer-name code (ReadAt) and in the layer resolution code (inside EntryField).

I plan to drop the local template and include host/host_calls.h, which probably holds the shared ReadUnaligned. The other files are being moved onto it as well. The calls in WindowUnitId and WindowTextBase pass pm and block straight in, which means ReadUnaligned has to accept a generic pointer and do the byte arithmetic itself. Whether PMHANDLE converts implicitly to const void* depends on how it is defined, so I need to check that it compiles on the Win32 path. With ReadField gone, nothing here needs <cstring> any more. The null checks stay: a null record or pm still gives nullptr or 0, and GlobalUnlock still follows a successful lock.

A test should confirm each accessor returns the same values as before for a known record layout. That includes a null record returning nullptr or 0, and a failed GlobalLock returning 0 without calling unlock. It should also check that an offset that is not aligned for the type reads correctly.